The polynomial term search draws its random numbers from the program-wide generator, so each search run shifts the sequence that everything else in the program sees. A search needs a random sequence of its own, one that leaves the program's sequence untouched.

Today RandomNext, RandomSeed, RandomSeedFromClock, RandomUnit, RandomSigned, RandomHalfNormal and RandomNormal all act on the globals randomState and randomParameters. RandomSeed also writes the derived mask and shift into those parameters. A search loop that calls them advances the shared state. I could save and restore randomState around each search, but that hides the coupling and breaks if anything between the save and the restore also draws. Instead I give each draw an overload that takes a RandomState and a RandomParameters. The existing global-form functions become thin forwarders to these, so current callers get the same sequence they get now.

The seed overload takes non-const parameters because it computes mask and shift. The pure draws take const parameters. Seeding keeps its rule that a seed not above 1 shifted left by shift leaves that component as it is, and the step count from the clock stays wrapped into 0 to 5492.

A test should check two things: the global and explicit-state forms give identical draws from the same seed, and drawing on a private state leaves randomState unchanged.